Clicks sometimes land in the wrong place. When a player clicks and then quickly moves the mouse off an item before the next tick, the snapshot for that tick shows the release at the pointer's new position and not over the item. The same happens when a browser delivers a whole tick's input at once. A release should be seen where the button was let go, and later moves should follow one tick after. Two quick clicks between ticks should still count as two. Input that piles up while no tick runs must stay bounded.

Right now on_key writes straight into live_ and went_down_, and on_cursor overwrites live_x_ and live_y_. update then copies all of that into the snapshot. Everything that arrives between two ticks collapses into one state. A press, a release and a move off the item all show up as "pressed, pointer far away", so the release is judged against the wrong spot. Two full clicks in one interval collapse into a single press as well, because went_down_ is only a latch.

My fix is to stop taking input into the live state once a mouse button has changed since the last snapshot. After that point, every button change and every move waits in a small queue. After update takes the snapshot, it clears the flag and replays the queue through on_key and on_cursor. Replay goes up to the next button change and holds the rest again, so each tick shows at most one button change and the pointer where that change happened. Keyboard keys are not buttons, so they still pass straight through. I considered timestamping events or keeping a full event log, but a tick-level snapshot only needs "where was the last button change". A queue that starts only after a button change is the smallest way to give that. Consecutive moves in the queue collapse into the last one. A "change" to the state the button already has does not count. To keep a background window from growing the queue without limit, I cap it at kMaxHeld: when it is full, everything held is applied at once and the queue is cleared.

The tests should cover several cases. A click followed by a move shows down at the click point, then up at the click point, then the new position. A release followed by a move reports key_released at the release point. Two clicks in one interval count as two. Moves without a real button change are not delayed. A flood of clicks with no ticks settles on the final cursor within a bounded number of ticks.